The SafeArray tests are split into many tiny cases that each repeat the same setup, so the suite is longer and harder to scan than it needs to be. Related vector checks should read as one case, with every existing expectation kept.

Right now VectorBoundsAndElementSize creates a VT_I4 vector, checks its bounds, element size and vartype, then destroys it. A separate test, EmptyVectorHasUpperBoundBelowLowerBound, declares its own SAFEARRAY* and LONG ub. It then builds a zero-length VT_BSTR vector and expects SafeArrayGetUBound to report -1. Both tests are about what SafeArrayCreateVector gives back, so I'll fold the empty case into the end of the first test. The neighbouring tests are being merged the same way.

The merged case reuses psa, which is fine because the first array is already destroyed before psa is assigned again. It also reuses ub, which the first half probably declares already; I need to confirm that so the code still compiles. The removed test name says why -1 is expected, so I'll keep that as a short comment on the create call. One side effect is that an earlier ASSERT failure now skips the empty-vector check. I accept that for such small checks. The merged test must still pin down that ub comes back as -1 for a zero-length vector and that SafeArrayDestroy returns S_OK.